The options dialog's constructor has a statement creating the themes button that runs past the project's line-length limit, so it stands out from the surrounding formatting. It should be reflowed to fit the limit without changing how the dialog is built.

The constructor of frmOptions creates cmdShowThemes in one long statement. The statement calls button() with a frame built inline by frame(2640, 1100, 2655, 720), followed by the name, the "Themes..." caption and three numeric arguments. It is the longest line in this run of widget creation, and it probably exceeds the column limit the formatter enforces. I am tidying the dialog-building code alongside the frmMain cleanup, which moves all of its helper lambdas except frame to namespace scope. This line should match the rest.

I could pull the inline frame into a named local, but that adds a variable only to save width. A plain break after the assignment keeps the same call, the same argument order and the same parenting. Nothing about behaviour changes. The check is that the build succeeds and that cmdShowThemes still sits inside that frame with the same caption and geometry.